When only one human plays, the rival's year is not fully carried out. Its war decision and peace steps are never reached, and its valuation leaves the points and history empty. The rival's year should run with its war page steps, so the war counter, holdings and points advance and the final standings stay correct.

Today NaechsterSpieler calls RivalYear(s) once the last human has moved, and only when OeSlot is above zero. RivalValuation is an empty stub, so H_Pkt stays blank for the rival. The rival's year probably needs the war page's Kriegsbeginn and Friedensschluss steps, which live with the main-screen code. I hand them over as a Rivalenkrieg value built by KriegsschritteDesRivalen and declared in the header, which now includes events/Rivale.h. The alternative is to let the rival module call the main-screen code directly, and that would tie the two modules together. The year end also has to start from a clean state, so NeuesSpiel must reset s.krieg the way it already resets innen and einnahmen. Otherwise war state would leak from one game into the next.

A scenario test should set the rival's title, SD and RT along with OeKriegsJahre. After one year it should check that Bod grows by 800 plus 20 per title, that the counter rises from 3 to 4, and that H_Pkt matches Punkte. A second test should check that a negative OeKriegsJahre is rejected. The whole-game test probably needs a different seed now, so that someone lives to the game's end; otherwise the end screen is frmTot.